The benchmark's per-thread breakdown reports only CPU use: the GUI thread's share and each other named thread's percentage of a core. It does not show how often each thread is woken. Two threads can use the same CPU while one wakes thousands of times a second and the other rarely does, and that difference matters for power use and latency. The report should show, for the GUI thread and for every other thread it lists, how many times a second that thread was woken over the measured span. The table header should say what the extra figure means.

Right now measureSpan walks threads1 and subtracts the matching threads0 cpuMs for each thread. It skips g_simThread, takes guiMs when the key is the process id, and otherwise sums cpuMs into byName by thread name. The "others" string lists each name whose share of wallMs is at least 0.05 percent, with two decimals. The per-thread snapshots already carry a wakeups counter, so I can take its delta the same way as cpuMs, with threads0.value(key) defaulting to zero for threads that appeared mid-span. I'll check that the sampler actually fills wakeups. It probably comes from context-switch counts. That is outside this function and needs a look.

I accumulate the wakeup deltas next to the CPU ones: a guiWakeups scalar and a wakeupsByName map keyed the same way as byName, so threads that share a name add up just as their CPU does. The simulation thread stays excluded from both. A small lambda turns a count into a rate per second using wallMs, rounded to a whole number, since fractional wake-ups per second add nothing. The GUI rate goes at the front of "others" in parentheses because the GUI CPU share already has its own column. Each other thread gets "(N/s)" after its percentage. I keep the existing 0.05 percent filter as it is, so a thread that wakes often but uses almost no CPU is still left out. That keeps the line short. I accept that trade for now.

The header in drive has to explain the parenthesised figure, so its last column label gains "(wake-ups a second)". If wallMs can be zero the rate would be infinite, but the existing percentage math already divides by it, so this adds no new exposure. A test should check that the GUI rate always appears, and that a thread with a known wakeup delta over a known span shows the expected rounded rate beside its CPU share.